Printing a long report to PDF is slow. The whole report goes through a single browser page, so a report of many sheets takes as long as one page needs to lay out and print all of it, while the other cores sit idle. I want large reports printed in several pieces at the same time and then joined into one PDF. The result must match printing in one go, page for page: the same sheet breaks, the same zoom, the text in the same places, and page numbers counted over the whole report. Small reports, and reports that cannot be cut cleanly, should print as they do now.

Today `MakeReportPdf` makes one printable copy of the report with `PrintableReportHtml` and loads it into one page. `FitPrintPageToPaper` then zooms that page out to the paper's printable width, and `PrintPage` runs `printToPdf` on it. Those steps are serial by nature. To use more cores I need several copies of the report, each holding a run of whole sheets and printed by its own page, and a way to put the resulting PDFs back together. The number of parts will come from `in.MaxParts`, or from `QThread::idealThreadCount()` clamped to `kMaxPrintParts`, with `in.MinPartBytes` as the smallest body worth giving its own part. The page helpers probably have to move out of the anonymous namespace so several pages can be driven at once.

The cut is the risky part. A sheet break in these reports is the `<hr class="pagebreak"> <br class="pagebreak">` pair. Cutting after it is only correct where it stands directly in the body, not inside a `div`, a table cell, a comment, or raw text such as `style`, `textarea` or `plaintext`. I could search for the break text, but that would cut inside comments and open tables and produce broken documents. So I will follow the markup only as far as I have to: which tags open an element that a later end tag closes, which elements are void, where text runs without markup, and quoted attribute values that may contain `>`. Wherever the scan is unsure, such as text or markup before `<body>`, an unclosed comment or tag, or nesting deeper than `kMaxCutDepth`, it does not cut. Putting an uncut report into one document is always correct.

Several edge cases need care. An end tag closes everything it holds, so `</div>` after `<div><span><b>` gets back to the top level. Stray end tags do nothing. A `<p>` left open is closed by the sheet break that follows, so a cut there is fine. A block that is never closed, like `<center>`, stops any cut after it, but a cut before it still works.

Each part gets the copy's head unchanged, followed by its slice of the body. Later parts add `margin-top:0` so the body's top margin does not appear again in the middle of the report. Every part except the last ends with a `break-after:page` div so the join keeps the sheet break that the cut removed. Parts should be of about equal size, never more than there are sheets and never more than the body allows at the minimum part size.

The parts also need one zoom for all of them, taken from the widest part, because the widest sheet may be in any part. The PDFs then have to be joined page by page in order. That joiner must read files that use object streams, and on an empty list or an unreadable file it must report an error and leave the output untouched.

The tests should check that the slices put back together give the copy's body byte for byte. They should also check that the head is repeated, where the margin fix and the break div appear, and which sheets each document holds, across all the markup traps above. A size test should show that one part is made above half the body, three parts when the minimum is a third, and the cap on parts at both ends. The joiner needs tests for page order across mixed PDFs and for the error paths. Finally, an end-to-end print in five parts must match the single-run output page for page.